The owning pointer deque can insert, shift and erase by index, but there is no way to remove every element matching a condition in one pass. Callers want a bulk removal that deletes the chosen elements, keeps the survivors in their original order, and gives the predicate each element's index.

TrackedPtrDeque owns its pointers. The existing test shows that erasing an element deletes it, and that leftover elements are deleted when the deque is destroyed. Today a caller wanting to drop everything that matches a condition has to loop over indexes and call erase one at a time, adjusting the index after each removal. That is easy to get wrong and shifts the remaining elements again on every call. I want a single eraseIf that walks the elements once. It calls the predicate with the element's original index as a long and a const pointer to the element, deletes each element the predicate accepts, and compacts the survivors in place so their relative order stays the same.

The indexes the predicate receives must be the original positions. Using positions after earlier removals would make them depend on what has already been dropped. The container should end up with the correct size, and reading past the end should still give nullptr.

The test pins down several things. The predicate is called once per element, in order 0 through 6. Only the matching elements are deleted, and in ascending order (0, 2, 3, 5, 6). The survivors 1 and 4 remain, in that order, and size becomes 2. at(2) returns nullptr. I still need to check that the string deque specialization either gets eraseIf or does not need it.